The idle-gap timing run reports itself as "after 25-45 ms idle", but the lower bound of the gap is never stated anywhere. It is worked out from the upper bound as a fixed 5/9 fraction. That coupling is hidden, and anyone who changes the upper bound quietly changes the lower bound too, so the printed label stops being true. I want each caller to state both ends of the idle gap explicitly. The label and the measured behaviour should then visibly agree.

Today `timedPlays` takes only `maxGapUs` and builds its uniform distribution from `maxGapUs * 5 / 9` to `maxGapUs`. With 45000 that comes to 25000, which happens to match the "25-45 ms" label in `main`. The only reason it matches is the arithmetic. The back-to-back runs pass 0, so the range collapses to 0..0, and the `maxGapUs > 0` check skips the sleep anyway.

I'll give `timedPlays` a separate `minGapUs` parameter and feed it straight into the distribution. Then each call site says exactly what range it samples. The idle run becomes 25000, 45000 and the back-to-back runs become 0, 0. I prefer this to keeping the ratio and only documenting it. A magic fraction inside the helper is exactly what let the label and the behaviour drift apart silently. The sleep stays guarded by `maxGapUs > 0`, so 0, 0 still means no gap and warm caches. If min were greater than max, the distribution would be ill-formed. Every caller here passes ordered values, but it is worth keeping in mind. The function comment needs updating to describe the min/max pair.

While I'm in the loop, I'll restructure the failed-play branch so it uses an early `continue` when `effect < 0`. Then the push and `kvn_stopEffect` run only for successful plays. Under the current code the stop call is reached even when `effect` is negative, so this probably stops a stop call on an invalid id. The `main` call sites are all I can see. Any other callers of `timedPlays` need checking for the new argument. A check should confirm that the idle run samples gaps within 25000–45000 µs, and that the 0, 0 runs never sleep.